Several loops across the code base index arrays and buffers with a signed `int` counter. With stricter sign-conversion warnings turned on, each of these sites gets flagged. I want them cleaned up so the build is warning-free, without changing any behaviour.

In `userLocaleNames`, two loops run from 0 to 12 and from 0 to 7 with `int i`. Each pass uses `i` to index the `months`, `shortMonths`, `days` and `shortDays` tables and to store into `names.monthNames`, `abbreviatedMonthNames`, `dayNames` and `abbreviatedDayNames`. Those subscripts, probably `std::array` or similar, take a `std::size_t`, so every access converts a signed value to unsigned and trips the warning. The bounds are small literals, so the values never misbehave. The problem is only the noise in the build.

Changing the counters to `std::size_t` is simpler and clearer than casting at each subscript, since `i` is used for nothing but indexing. The same cleanup belongs in the other places with `int` counters, such as byte-packing loops and SID parsing, and in the sort, where the index has to stay signed and gets an explicit cast instead. No new test is needed. The existing locale-name tests should still pass unchanged, and the build should produce no sign-conversion warnings.